The chart pen now stores Qt values directly: a QColor, a Qt::PenStyle and a Qt::PenCapStyle. The pen-drawing code, however, still expects the old pen with its own colour, dash-style and end-style enums, its "default colour" sentinel and its capitalised function names. It should take the Qt-typed pen and plain QColor defaults, follow the project's lower-camel naming (drawPenLine, drawPenFrame, drawPenPolygonOutline), and treat an invalid colour as "use the default". Every line must still come out pixel for pixel as documented, including dashes, caps and one-pixel lines.

The painter takes a TChartPen and a TColor default. PenColor swaps in the default when the pen colour equals clDefault, then converts it with ToQColor. DashPattern switches on the old psDash/psDot family. DrawAxisAlignedLine checks esSquare and esRound to decide whether to extend the run by half the width or stamp discs at the ends. For slanted lines, QtStyle translates each TPenStyle into a Qt::PenStyle, and a switch on the end style sets both the cap and the join. All of this is translation glue between the pen's own enums and Qt.

The pen class is becoming ChartPen. Its colour is now a QColor, its style a Qt::PenStyle and its end style a Qt::PenCapStyle, and its accessors are lower camel case: color(), width(), style(), endStyle(), smallDots(), draws(). The painter no longer compiles against it, so the drawing functions have to change their signatures and the way they read the pen. The header already documents the new names and says that an invalid pen colour draws defaultColor, with colours::black as the default argument.

The mapping layers can go rather than be kept. Since the pen's style is already a Qt::PenStyle, QtStyle is redundant and qpen.setStyle can take pen.style() directly. The same holds for the cap: setCapStyle takes pen.endStyle() as it is. Only the join still has to be derived. I keep the existing pairing of round cap with round join, square with bevel and flat with miter, and fold it into one conditional with a short comment. DashPattern stays as a switch, now on Qt::DashLine, DotLine, DashDotLine and DashDotDotLine. Its default branch returns an empty pattern, as before, for solid and any other style. The clDefault sentinel becomes a comparison against a default-constructed QColor. ToQColor is no longer needed here because the colour is already a QColor.

Edge cases to keep straight. The old psClear mapped to Qt::NoPen in QtStyle, but drawPenLine returns early when draws() is false, and draws() already rejects Qt::NoPen and colours::none. So no NoPen pen reaches the slanted path. Qt::PenCapStyle is an open Qt enum. Any value other than SquareCap or RoundCap gets no extension and no disc on axis-aligned lines and a miter join on slanted ones, which matches what esFlat did. Widths below 2, including the 0 that a negative setWidth stores, still take the one-pixel branch and the cosmetic zero-width QPen. The smallDots override still applies only to those one-pixel pens.

Beyond this file, the header declarations and comments need the new names and types, which is already underway. So do the tests that used TChart, SetUpSoilChart, clBlue and the old pen setters. The ChartColors byte-order test no longer has anything to check once colours are QColors. Callers elsewhere in the project that use DrawPenLine, DrawPenFrame or DrawPenPolygonOutline, or that pass TColor defaults, probably need the same renaming, and I still need to search for them.

Tests should show that rendering does not move. Width 14 at row 33 should cover rows 26..39 and width 3 at row 328 should cover 327..329. One-pixel lines should stop before the end pixel, dotted lines should alternate starting on a painted pixel, square caps should add half the width at each end, and round caps should stamp the inscribed disc. A pen with an invalid colour should draw in the default colour, and a Qt::NoPen or colours::none pen should leave the image untouched.